When the game starts, purchases that were paid for but never finished are never picked up again, so a player can pay and not receive the item. At start the game should ask the payment service for these purchases. If the ask fails, it should report failure and try again on the next start-up check. Once the ask succeeds, it should not be repeated.

The payment glue already asks the platform for payment events, through the request that logs as "paymentservice_request_events 0". It does this once on the first purchase request and afterwards sends only the purchase requests. A failed event request sends nothing and is tried again next time. Unfinished purchases arrive through those same payment events. So I should not add a separate platform call for them. The start-up path can ask for the events once, with the caller holding a `requested` flag that is passed in. While the platform call fails, the function returns false and leaves the flag unset, so a later call tries again. After one success it sets the flag. Later calls then return true without asking a second time.

Because this path and the first-purchase path both ask for events, I probably need to check that they share state. Otherwise the events could be requested twice in one session. The test should clear the call log and make the next events call fail with `FailNextCall`. Stderr is captured because the failure probably logs an error. The test then checks false, then true with the flag set, then true again. Finally it checks that the events call appears exactly twice in the log, the failed ask and one success, which needs `<algorithm>` for `std::count`.